Three problems in the single-project window. A new work that is saved, or left for another project, while its basic information is showing is stored without its rows: the blank lines and the 总计 row it would get on leaving the page normally. "新增" on the basic information page copies the current work's stored values, not what the page shows, so just-typed fields are lost in the copy. After "保存", the detail table is read again from scratch, so the user loses his row, column, scroll position and chapter. Each of these should work as the user expects.

Today the window treats the basic-information page as a special case. Both the `onLeavingPage` hook and `save()` only call `storePage()` when `page_` is `PageBasicInfo`, and then never reach `leavePage`. The work therefore never goes through the driver's `OnLeavePage`, which is probably where a new work gets its blank lines and its 总计 row. My fix is to route both paths through `leavePage`: the hook always calls `leavePage(page_, PageBasicInfo)`, and `save()` calls `leavePage(PageBasicInfo, PageBasicInfo)`. I still need to check that leaving the basic information for itself both stores the page and seeds the rows, and does nothing twice for a work that already has them. I would rather do this than copy the seeding into `storePage`, because that would be a second path that could drift from the driver's.

In `addWork`, `showPage(PageBasicInfo)` runs before `WorkList::addWorkLike` copies `currentWork()`. When the user is already on that page, this apparently does not store the typed fields, so the copy reads stale rows. When `page_` is `PageBasicInfo`, I store the page and call `session_.saveCurrentWork()` first, so the copy sees what is on screen.

For `refresh`, which the main window runs after saving, `enterPage` gains a `keepPlace` flag that defaults to false. It is passed to `table3A_->enter(keepPlace)` so the cursor, the scroll position and the quota pane stay put, and `refresh` passes true. An ordinary first entry still places the cursor as before; `typingFlow` now calls `refresh()` and expects the blank line's editor to survive. Tests should check that saving a new project from its basic information gives the work its `LS%` blank lines and its single PX=999999 total row, that a new work copies untyped field values, and that the grid keeps its row, column and scroll position after saving.